The lowering driver prices each candidate plan itself. It sums the conversion cost of every input into the plan's required format, then adds the kernel cost on the planned input and output types. It then picks the cheapest plan, and ties go to the earlier candidate. Other parts of the code generator need the same per-plan price and the same tie-breaking selection, so this logic should be shared in one place. Lowering's choices must stay exactly as they are today.

Today `cheapest` in the lowering file does all of plan pricing inline. For each candidate it walks the inputs and accumulates `conversion_cost` of each input into the format the plan requires, using `saturating_add`. It builds the planned input types through the local helper `planned_inputs` and the planned output `TensorType`, then adds `costs.kernel_cost`. It keeps the first plan whose cost is strictly lower than the best so far, starting from the `uint64_t` maximum. Because the comparison is strict and `best` starts empty, an empty candidate list yields `nullopt`, the first candidate always wins its initial comparison, and later equal-cost plans lose. That knowledge is useful beyond lowering, but it sits in an anonymous namespace.

I move the pricing into a shared `plan_cost` in a new mid-level header, and the selection into `cheapest_plan` over a span of priced plans. `cheapest` becomes a thin adapter that prices every candidate and delegates. I could have just made the existing helper public. But splitting pricing from selection lets callers inspect or report individual costs without re-deriving them. The cost is a small vector allocation per operation, which is acceptable. `<limits>` and `planned_inputs` go away here. `saturating_add` may still be needed elsewhere in this file, so I keep its using-declaration and include and check whether they are still used.

The new functions must keep every behaviour exactly as it is. Addition must stay saturating so huge costs don't wrap. Selection must use strict less-than so ties favour the earlier index. An empty candidate list must still give no choice. Tests should pin the tie-break to the lower index and the empty case returning `nullopt`. They should also check that saturation holds when a conversion or kernel cost is at the maximum. Finally, a plan that needs conversions must price higher than one that matches the input formats, all else equal.